Opening a large subtitle file takes far too long. The reader goes over the bytes several times: a first pass counts line ends and checks the encoding byte by byte, then every line is searched again for a CR, checked again for ASCII, and re-validated or re-decoded. This matters most for accented Windows-1250 and UTF-8 files. Reading should cost little more than pulling the file off disk. Line counts, detected encoding, line boundaries (LF, CR-LF, CR-only) and the decoded text must all stay exactly as they are today, including for invalid or truncated input.

The first pass in LineCounts::Count goes one byte at a time. For each byte it counts LF and CR, and it counts blank lines by comparing the byte with the one before it, carrying that previous byte across chunks in `last`. ValidateUtf8 skips 8 ASCII bytes at a time with IsAscii and otherwise calls Utf8SequenceLength for every high byte. On the second pass, Next finds the line end with memchr. Decode then runs memchr again for a CR, runs IsAscii over the whole line, and either rebuilds Windows-1250 into line_ by appending or calls IsValidUtf8 on every non-ASCII UTF-8 line, even though the first pass already validated the whole file. So each byte is touched three or four times, and the non-ASCII paths branch on every byte.

In Count I want to handle sixteen bytes per step with SSE2 and keep the scalar loop as the fallback and for the tail. The blank-line test needs each byte paired with the byte before it. The cheapest way is a second unaligned load one byte earlier, which needs i ≥ 1. So the first byte of each chunk goes through a scalar CountOne, which still sees `last` from the previous chunk. The per-lane counters are bytes, and a lane grows by at most one per round, so I flush them through _mm_sad_epu8 before 255 rounds. After the vector loop, `last` has to become d[i-1] so the scalar tail and the next chunk still see the right previous byte.

For ValidateUtf8, a 16-byte block with no high bit is skipped whole. When a block does have a high byte, I walk it byte by byte up to its end (scalarUntil), so no sequence is cut by a block edge. The two-byte lead range C2 to DF gets an inline check when the next byte exists. Anything else, including a two-byte lead as the very last byte, still goes to Utf8SequenceLength, so unfinished sequences at a chunk end are reported as before.

On the second pass I want one scan per line that finds the line end, the first CR, and whether any byte above 0x7F comes before the end of the text. In CR-only mode I search for CR alone. Otherwise I search for CR or LF. If CR comes first, I record its offset from begin_ as the text end and search on for LF alone, ignoring high bytes after the CR because they are not part of the line. textEnd is kept relative to begin_, and high carries over when Fill runs mid-line. I still need to check that `searched` stays consistent when Fill moves the unread bytes. The last line without a line end has to honour textEnd too. Decode then takes the high flag: without a high byte the raw text is returned directly. Scan stores whether the whole file was valid in fileIsValidUtf8_, so UTF-8 lines skip IsValidUtf8. For Windows-1250, the encoding code needs a branch-free Windows1250ToUtf8 that writes into a caller buffer. It copies four bytes per input byte, so line_ must hold raw.size()*3+1 bytes. line_ only ever grows, which avoids clearing it for each line.

Alongside this, the encoding file changes its table to 256 four-byte forms and keeps AppendWindows1250AsUtf8 as a wrapper. The SRT time-line reader and FixedColumns get ASCII shortcuts, since the time line is read for every cue. There is one caveat: if the file changes between the two passes, a bad byte could now reach the table unsanitized.

Tests should compare the results with and without SSE2. They should cover counts across chunk boundaries and runs longer than 255×16 bytes of LF or CR. They should cover CR-LF split across a Fill, text after a lone CR in LF mode, a multi-byte sequence straddling a 16-byte block or a chunk end, a last line with a trailing CR, and Windows-1250 lines of every length.